When a user exports an album from the viewer and picks a save name that is one of the album's own files, the export writes over it. Examples are data.pgb, the viewer copy, something in the media folder, or a link to any of these. The album gets destroyed. The viewer should refuse such a name, tell the user why, and open the save dialog again.

Right now ExportRunner::start asks askFile_ once for a name. It returns if that name is empty and otherwise takes it as output_, with no check against the album. The exporter itself is gaining a refusal through core::isAlbumOwnFile, and in that case it exits with a usage error. So from the viewer the user would only see a failure after the export starts. A better result is to catch the name before the export runs and let the user choose another without starting over.

I wrap the dialog in a loop. Cancelling still returns at once. An album-own name shows core::albumOwnFileText through messages_ and asks again. Anything else breaks out and goes on as before. I reuse the core check rather than comparing path strings here, because it resolves links, "..", and device/inode matches. A new name inside the album folder is still allowed. The header comment for start also needs updating. A viewer test should check that an own file is refused with a message, that the dialog comes back, and that the next name exports while the album stays untouched.